When a record runs past the end of a short volume, `check` counts the missing sectors as "past the end of the volume", but it also reports a ping-walk break at the record's end. That blames the same loss twice, and a record whose pings are all intact up to the volume's end is described as more broken than it is. The progress total is also sized from the full dump area even when the volume is shorter, so progress never reaches its total. Units past the volume's end should be reported only once. The byte total should match what can actually be read.

In `CheckRecord`, an empty read from `stream.At` means the volume ends before this unit. The loop records `h.beyondEnd` as the remaining unit count and then calls `walk.BadUnit()`, which breaks the ping walk. After the loop, `walk.End` is given the record's nominal end, `UnitOffset(type, ext.first + ext.units)`. So every beyond-end record not of type Tk40 gets a `walkBreaksAt` on top of its `beyondEnd` count, even when every ping that could be read was whole.

I'll stop breaking the walk there. Instead I'll remember the position where the volume ran out as `walkEnd`, starting from the nominal end, and finish the walk at that point. The missing units are then counted only by `beyondEnd`. The walk judges only what precedes the volume's end. This also means the existing tail rule in `End` (zeros after the last whole ping, within the last sector) applies at the volume's end.

That changes what `End` must handle. Before, it broke only when `!broken_ && next_ < end`. Once the end can be the volume's end, a ping can straddle it, and then `next_ > end`. That is a ping cut short and must break. So `End` returns early only when `next_ == end` and breaks otherwise. When `next_` is past `end`, `end - next_` wraps to a large value, so the comparison with `kZepSectorSize` fails and the tail stays empty, which is what I want.

If the volume ends right at the record's first unit, the walk probably still sits at `begin`, so `next_ == end` and no break is reported. I should confirm how `PingWalk` starts `next_`.

`BytesToCheck` seeds the total with `kDumpSize`. When `volumeSize` is known (non-negative), I'll clamp `volumeSize - kDumpOffset` into the range 0 to `kDumpSize`, and keep `kDumpSize` when the size is unknown. The per-record part of that function probably needs the same look against the volume size.

In the disc-check test, the BeyondEnd record should no longer expect a walk break at `ZepSectorOffset(72)`. The damaged record with 2 beyond-end sectors keeps its break at `ZepSectorOffset(58)`, so that expectation pins down that a cut ping is still caught. A case where a ping straddles the volume's end, and a `BytesToCheck` case on a volume shorter than the dump area, would be worth adding.